The settings file does not keep the folder the user last browsed to, so the file dialog starts fresh every session. It should remember that folder, and older files without it must still load unchanged and keep their other keys intact.

Today AppSettings reads and writes keys such as the main form's Height and the DbPath under the FILEPATH section of the dealer's INI file, and an earlier test already pins down that closing rewrites only the program's own keys. No setting holds the last folder a dialog used. I want a LastFolder getter and a SetLastFolder setter, stored as LASTFOLDER in its own DIALOGS section rather than added to FILEPATH, since it is a dialog preference and not a path the program depends on.

The main edge case is an older file that has no DIALOGS section at all. There LastFolder has to return an empty string, other values such as Height 600 must still load, and merely reading must leave the file byte-for-byte unchanged, CRLF line endings included. The test also uses a path containing a space, which should survive the round trip, and it confirms through IniFile that the value reaches disk under the right section and key without disturbing DbPath or Height.